At start, leftovers from a killed or crashed run are only cleared from the fridge and the board itself. A half-written settings file stays behind in the settings folder, and so does a half-finished merge in a folder a take out was writing into. The list then shows half-merged scenarios. Start-up should clean all of these before the board is listed.

Today Form_Load calls removeLeftovers with the fridge path and the cutting board, and nothing else. Take outs can merge into any folder directly on the board, and their work folders live there, so a crash mid-merge leaves them for the list to read. The settings folder can also hold a file that was never renamed into place. I'll put one entry point, tidyAtStart(fridge, board, settingsFolder), in the scenario-listing code next to removeEmptyFoldersOutsideScenarios. It calls removeLeftovers on each non-empty folder, then walks the board's immediate children. Deeper scenarios are left for later, once the list shows them, so the start-up walk stays shallow.

Edge cases: empty paths are skipped. A board that cannot be read just ends the loop, because the error code is checked. Links are never followed, through sysutil::isLink. An entry whose status can't be read is skipped. The form needs ProgramFolder for settingsFolder(). Tests should pin that a linked child folder is untouched, that leftovers in a direct child are cleared, and that nothing below that level is.